The new-app bundle test checks too much. Besides what the maker itself produces, it re-checks things that other tests already pin down. These include the launcher's executable bit, the `$schema` path written into `project.json`, the types path in `jsconfig.json`, and whether the named icon exists. When any of those change, several tests break for one cause, and the test needs extra headers only for them. I want the test to keep only what is its own: the Info values, the launcher target, the escaped HTML title, the copied async script, a clean check, and nothing left behind.

The test today makes a bundle named "Tom & Jerry's <Notes>" and reads back its Info values. It then checks many things by hand:
- the icon named by `CFBundleIconFile` is present;
- `stat` shows the launcher has `S_IXUSR`, and the launcher contains `'/opt/corvane/bin/corvane'`;
- `project.json`, parsed with nlohmann, has a `$schema` of `file://` plus `CORVANE_BUILD_DATA` plus the schema path;
- the index title is escaped;
- `corvane-async.js` matches the build copy;
- `jsconfig.json` mentions the `corvane.d.ts` path.

After that it runs `checkBundle`, and it counts the temp dir's entries in a loop.

The executable bit, the schema path and the types path are better owned by the kit_installed test, which sees them as installed. I should confirm that test really asserts all three before dropping them here, and leave a short comment that points to it.

The icon check is probably redundant with `checkBundle`. The report is already required to be empty, and I expect the check to complain when the icon it names is missing. I want to verify that it does, and note it next to the report assertion. Keeping both checks would mean any change to the icon or the schema URL breaks two tests for one cause, which is what I am trying to stop.

What stays is what only this test proves:
- the name, identifier and default version `1.0.0`;
- the launcher pointing at the installed binary;
- the HTML escaping of the awkward name into the title;
- the async script being a faithful copy;
- a clean check.

Once `stat` and the JSON parse are gone, `<sys/stat.h>` and `<nlohmann/json.hpp>` can go too. `<sys/wait.h>` is still used. I can read the launcher inline, with the quoted path and the apostrophe in the file name left unchanged.

For the leftover-entries check, `std::distance` over `fs::directory_iterator` is shorter than the manual loop. It returns a signed difference type, so I compare it with `1` and not `1u`. It walks the iterator once, which is fine for a single pass.

The same kind of trimming applies in the server tests. There I drop assertions such as the document root, the IPv6 half and the stop path of the listening test, and the redirect loops that the request-path table now covers. I merge the two request-path tests into one table-driven test, so each normalisation case is stated once.